The texture-name test switches the process working directory into a temporary folder and switches it back by hand after loading the model. If loading throws or the test bails out early, the directory is never restored, and every later test in the run starts in the wrong folder. The test should always return to the original directory.

Today the test saves fs::current_path() into previous, changes into root, calls model.Load(device, "model.x"), and then sets the old path back. The restore runs only if Load returns normally. An exception or a fatal assertion inside Load skips it. The process then stays in the temporary folder, and tests that use relative paths fail in confusing ways far from the real cause. The highscore test did the same save-and-restore by hand and now enters its folder through WorkingFolder.

I want a scoped guard from the shared test support, WorkingFolder, that enters a folder when built and returns to the previous one when destroyed. Wrapping only the Load call in its own block keeps the assertions on materialCount and textures outside the folder, the same as before. The test should still show that the textures are found relative to the working directory. I still need to check that the guard's destructor does not throw if the old directory has gone away.